The gateway's RTP sessions cannot do symmetric RTP (RFC 4961). A caller behind NAT only gets our media if we send from the same local ports we receive on. Today every send address gets its own sockets, so packets leave from some other port. Odd ports are also always rounded down to even, even though a NAT hands out odd ones too. I want a per-session switch that makes unicast sending use the receive ports and keep the peer's port exactly as given. Multicast groups and sessions without the switch should behave as they do now.

Right now `send_address_of` resolves the host and always stores `even_port(port)` in network order. It keeps the TTL only for a multicast group. `RTPConnectSendAddress` then opens a fresh `rtp_socket` and RTCP socket for every send record, so outgoing media leaves from ephemeral ports that have nothing to do with the receive address. A NAT in front of the caller has mapped its own port pair toward our receive ports. It sees our packets coming from elsewhere and, at best, maps them to a different port, which breaks symmetric RTP. The even-port rounding is a second problem: the caller's source port through a NAT can be odd, and rounding it sends our stream to a port nobody listens on.

The session needs a `symmetric` flag, set through a small context-level setter in the style of the other `RTPSession*` calls. `send_address_of` should consult it, so it now takes the session. With the flag set, the port is kept as given. Both `RTPSessionAddSendAddr` and `RTPSessionRemoveSendAddr` go through this helper, so a removal with the same odd port still finds its record.

In `RTPConnectSendAddress`, a symmetric unicast record should send from the receive sockets. I considered binding new sockets to the same local port with address reuse, but that is fragile and platform-dependent. I also considered storing the receive descriptors directly, but then two records own one descriptor and closing either breaks the other. Duplicating the receive sockets with `dup` gives each record a descriptor it can close independently while the local port stays the same. I set `rtp_to` and `rtcp_to` from the record, with RTCP at `port + 1`. I also mark the record `shared`, so the send and close paths can tell it apart from a connected private socket. Those paths probably need a look to make sure they use `sendto` with these addresses for such records.

The receive address may not be bound yet when a send address is added. In that case I return `RTP_OK` and leave the record without sockets. The connection-opening path must come back and connect the record once the receive sockets exist, and that call site still needs checking. If the first `dup` succeeds and the second fails, I close the first copy and report `RTP_CANT_GET_SOCKET`, so nothing leaks. Multicast stays on the old path even when the flag is set, because groups need their own sockets and TTL. One boundary remains for RTCP: for peer port 65535, the `uint16_t` cast of `port + 1` wraps to 0.

Elsewhere, `rtp_session_t` gains `symmetric` and `rtp_address_t` gains `shared`, both defaulting to zero. The setter needs a declaration in the public RTP header. The adding of `<unistd.h>` covers `dup` and `close`. The gateway's call setup then has to turn the switch on for its sessions.

A test should check these cases:
- A symmetric session keeps an odd port, and a plain session still rounds it down to even.
- Removing a symmetric send address with the same odd port matches the record.
- Connecting before the receive sockets are bound returns success and leaves the sockets unset.
- After binding, the record's descriptors differ from the receive ones but `getsockname` reports the receive ports.
- The RTCP destination is one above the RTP port.
- A multicast address in a symmetric session still gets its own sockets.
- The setter on an unknown context returns the lookup error.